A WMF file whose header claims an enormous longest record, such as one in the gigabytes, makes libwmf try to allocate that much memory before it reads any record. When the process has a limited address space, that allocation fails and a chart that would otherwise draw correctly is not drawn. Since no record can be longer than the file itself, such a metafile should still open and render its drawing normally, without needing memory in proportion to the size its header claims.

Today WmfPlayer copies the input bytes into m_bytes, because libwmf reads through a non-const pointer, and hands the copy unchanged to wmf_mem_open. libwmf takes mtMaxRecord from the standard header, counts it in 16-bit words, and allocates a buffer of that size up front. A forged or corrupt header can therefore demand about 3 GB even though the file is only a few kilobytes, and the drawing fails under a memory limit it does not really need.

The fix is to correct the copy before libwmf sees it. I don't want to touch libwmf or reject the file, because the records themselves are valid. mtMaxRecord is at offset 12 of the standard header. If the file starts with the placeable key 0x9AC6CDD7, that header begins 22 bytes in. The field is read as a little-endian 32-bit value. If it is larger than the file's length in words, it is replaced with that length, clamped to UINT32_MAX. The cost is a few byte writes on a copy we already make, and the caller's bytes are left alone. For a file too short to hold the field, including a short one whose first four bytes match the placeable key, I leave the bytes as they are and let libwmf reject them as it does now. An honest value is never changed.

The test takes the chart fixture, writes 0x5A140000 words into mtMaxRecord after the placeable header, and caps RLIMIT_AS at the current virtual size plus 512 MB in a death-test child. It then checks that the cells are drawn in their colours. The test is skipped under AddressSanitizer, because its shadow mappings break the address-space limit.